When a reader finds an item it cannot take, such as a number too large for its variable, the error names only the file. It should also name the line and place of that item, the way other format damage does, so users can find it.

SeqReader already throws FileFormatError with the line for damage it finds itself, through end() and the per-line item counts. But a caller such as readFederalFile catches OverflowError or NumberFormatError after a numberF() call. It then builds FileFormatError from the file path alone, so the line is lost. The reader has moved on by then, so its current position is the wrong one to report. It needs to remember where the last item started, and I'll keep that in a new member, lastStart_. A const [[noreturn]] damaged(what) can then throw FileFormatError naming that item's line and place. It is a member so callers never have to work out offsets themselves.

The federal reader should call in.damaged(e.what()) in both catch blocks. Its local file variable then goes away. Other readers probably want the same change and still need a look. A test should check that a value out of range, like 1E20 in a year-file total, reports the line it is on, here 211.